The GUI still looks up several resource strings by bare numbers: 32915 for the program caption, 32951 for the time-selection title, and other numbers for menu texts, dialog titles and messages. Some files also keep private constants that repeat these numbers. This makes the strings hard to read and easy to get out of step. Every such lookup should use the shared named string identifiers. Nothing that users see should change.

In the prompter, the clock dialog title comes from Str(32951), and both ShowMessage and AskOkCancel fall back to Str(32915) when the caption is empty. A reader can't tell which text those are. The same file already uses named ids for the cancel button, as in str::kCancelar, so the numbers stand out as leftovers. Across the GUI the problem is worse. The main window, the cliché dialog and the about dialog each define their own anonymous-namespace kTervane = 32915 plus other locals, and some call sites pass literal 32915 to LoadString. Duplicate private constants drift, and a typo in one number gives the wrong text without any warning.

The fix is to use the shared str:: names everywhere: str::kTervane, str::kSelecioneHora, and the menu and dialog names. The local constant blocks go away rather than being kept as aliases, so there is one source of truth. Str and LoadString keep their current signatures, so the change is purely about names. Any file that didn't already include string_ids.h needs it, as the wait window does. What I still need to check is that each str:: constant has the same value as the number it replaces, 32915 and 32951 in particular, so no caption changes. A test should pin the empty-caption fallback of ShowMessage and AskOkCancel to the str::kTervane text.